Several sources no longer match the project's formatting style. Some lines run past the configured column limit: single-line `if` statements in `RunCriteriaWord` and `EmitLemmaLine`, the `std::rotate` call in `EmitScenarioMeanings`, and the adjective branch condition in `EmitLemmaLine`. The same kind of drift shows up in other files, including the message-table generator, the trie tests and the category describer. Running the formatter on the tree should produce no changes, so that real edits don't arrive mixed with unrelated layout churn in reviews. Behaviour must stay exactly the same.

In this file the offending spots are easy to list. `RunCriteriaWord` writes to `wordIndexed_` in two places, one resetting to false and one setting to true. Each is guarded by a bounds check against `wordIndexed_.size()`, and the assignment sits on the same line as the `if`. `EmitScenarioMeanings` moves the first meaning with `cls[3]` set to the front with a single long `std::rotate` call. `EmitLemmaLine` has a long `else if` chain that looks up an adjective's stored name. It also appends the lemma inside a closing parenthesis of the class label, with a one-line `if`. None of these has a logic problem. They are simply wider than the formatter allows.

I'll let the formatter with the project's own configuration produce the new layout rather than wrapping by hand. Hand wrapping tends to choose break points the tool would then rewrite, and the whole aim is for a second formatter run to be a no-op. The tool moves the guarded assignments onto their own indented lines without adding braces. It breaks the `std::rotate` arguments after the second iterator, aligned under the first. It continues the adjective condition on a line aligned with the opening parenthesis, with `stored` alone on it. The label concatenation goes under its `if`.

What I need to watch is that nothing semantic moves. The `static_cast<long>` offsets and the `+ 1` in the rotate range stay as they are. The short-circuit order in the `else if` (`IsAdjective`, then `AdjectiveIndex`, then the lookup, then `stored`) stays as it is. The brace-less `if` bodies still cover only the one statement they covered before. The same pass touches other files, and those need the same check. In the generator's UTF-8 decoding branch the tool expands the braced branches, and the trie test's `if`/`else` pairs collapse onto single lines. Lambda arguments get rewrapped in `AgreesWithMap` calls, and the string tables in `Describe` get realigned. All of that is layout only.

There is no new behaviour to pin down with a test. The check is that the formatter in dry-run or check mode reports nothing for these files. After that the project should build and the existing tests should pass unchanged. That includes the trie agreement tests, which themselves get reformatted.